The crash-consistency test that repeatedly kills a saving child process does not reliably cover kills that land after a complete save. It picks its kill delay from a span of a few save times measured beforehand, but the first save in a freshly forked child can be much slower than that on some machines. Every kill may then fall inside the first save, and the "survived a completed save" case is never exercised. Some kills should surely come after at least one whole save, however slow the machine. When the child exits unexpectedly, the failure should also say more.

Today killRepeatedly forks a child that writes "r" on the ready pipe and then loops save(v) from `first` upward. The parent reads one byte, ignoring the result, closes the pipe, sleeps a random `random() % span` microseconds and sends SIGKILL. Because span comes from save timings measured first, a slow first save in a new child (page faults, file creation, cold caches) can take longer than the whole span. Then every kill interrupts save(first), and check() only ever sees the "nothing saved yet" case.

I will have the child call save(first) by itself and then write "s" before continuing with first + 1. On odd iterations the parent waits for that "s" before it starts the random delay, so those kills come after at least one full save. Even iterations keep the old timing so early-interrupt cases still occur. I prefer this to simply making the span wider, because a fixed span can never be long enough on a slow enough machine.

There is one edge case with the pipe. If the parent closes its read end early, as it does now, the child's later write of "s" can hit a closed pipe and raise SIGPIPE. The child would then die from the wrong signal and fail the SIGKILL assertion. So I close ready[0] only after waitpid. The reads become ASSERT_EQ(..., 1) with messages: a failed second read means the first save threw and the child exited. I will also put the raw status in the "ended by itself" message. A test should show that the odd iterations find at least version `first`.